When the packer builds an update, each file's download address goes into the update list, but the updater reads a list value only up to 4999 bytes. A file with a deep or non-ASCII path can get an address longer than that, and it would arrive cut, so the download fails on players' machines with no warning at build time. The build should refuse such a file up front, name it, and write nothing.

Today `UpdateList` builds each address inline: the base URL, "/files", then every path component percent-encoded. `Build` only refuses what `ScanGame` reports in `scan.refusal`, so nothing checks the final address length. Checking the raw path length would be wrong, because percent-encoding grows non-ASCII text a lot: one snowman is three UTF-8 bytes and nine once encoded. So I pull the address building into `ServerLayout::FileUrl` and have `UpdateList` use it. That way the check in `Build` measures exactly the bytes the list will hold, and the rule lives in one place. In `Build`, after the scan, I walk the files and set a refusal for the first whose address exceeds 4999 bytes. I skip the check if the scan has already refused something, so the earlier reason wins. The message quotes the relative path and says it "has an address longer than the updater reads". It then goes through the existing "refused …; nothing was written" failure path.

For the test, I add a refusals_data row with seven folders of 80 snowmen, whose names alone give 5040 bytes of encoded address. It expects exit code 1 and the "has an address longer" text. In keysAndLayout I also pin the layout of the generated secret key: its decoded record size, its header bytes, and the BLAKE2b-256 checksum stored at the end. That way the key file stays one that minisign accepts.